The interpreter's execution core keeps its cross-statement state in eight separate globals: the current and last matched patterns, the fast-scan hint, the chop result holder, the pending goto label, and the three fields that remember a statement's value for `last`. They are declared one by one in the header, and the subroutine-call, eval and match code all reach into them directly. That scatters one concept across the namespace and makes it hard to see what a statement leaves for the next one. I want this state grouped into one named unit, with its documentation in one place and no change in behaviour.

Today the header declares cur_pat, last_pat, scan_hint, chop_value, goto_label, last_value, last_base and last_count as independent externs, under five comments. This file defines them, initialised to null or zero. Many other places read and write them: record_last, the fast tests, run_branch, iterate, on_resume, search_parts, run_list, keep_last_values and goto_op here, plus call_sub and return_op, the eval runners, and do_match elsewhere. Nothing is wrong with how they work. The problem is that they are loose names that all describe one thing, what the running statements leave for the ones after them, and nothing in the code says they belong together.

I plan to gather them into one struct with default member initialisers that match today's starting values. Each existing comment moves onto its field: the pattern pair, the scan hint, the chop value, the goto label, and the last_value/last_base/last_count trio, which is one value or a count of stack values. There will be a single extern instance, and every use becomes a member access on it. I considered a namespace, which would also group the names, but a struct states more clearly that this is one piece of state. It also leaves room to save and restore the whole thing later, which the eval runners already do by hand for cur_pat and last_pat. I also considered accessor functions, but they would add indirection and bulk to hot paths like test_scan and do_match and give nothing back for plain data. So for now this is a pure grouping with no new behaviour.

Because the struct lives in static storage with member initialisers, it starts in the same state as the old zero-initialised globals. No initialisation-order problem comes in: the old definitions were constant-initialised, and the new instance, with only null and zero defaults, is constant-initialised too. The function-local statics in set_match_vars are a different matter. They cache symbol lookups, not execution state, so I leave them as they are.

The edits have to be complete. Every translation unit that touched the old names must now use the member form, or it will fail to link or compile. That covers this file, the subroutine file (call_sub saving and restoring cur_pat, and return_op filling the last fields), both eval runners that save and restore the pattern pair, and do_match for the scan hint and the patterns. I still need to check any other users, such as substitution or split code that sets cur_pat, or debugging code that reads goto_label. The compiler will catch any I miss, which is the main safety net for a rename like this.

The parts that need the most care are where order matters. In on_resume for OP_LAST, last_value is tested before last_count is used. keep_last_values returns early when last_value is set or last_count is zero. run_list resets last_count at entry. goto_op stores a null label for an empty operand. All of these only change the spelling of each access, so their behaviour should stay the same.

For tests, the existing suite should pass unchanged. The cases worth watching are the ones that use this state: `last` out of a loop in both scalar and list context, and `return` from a subroutine called in list context. An empty pattern should reuse the last matched pattern, and an eval should restore the pattern state. chop used as a fast condition, goto to a label inside nested if and loop bodies, and a fast scan followed by a full match that starts from the hint should all still work.